Today the main window decides whether a menu button is usable from a flag passed at each call site. Buttons that need a unit are always treated as available, even when no screen exists behind them, so pressing one can do nothing at all. The unit register can only report whether a first chart was prepared. It cannot say that units were renamed, moved or deleted, so the unit list goes stale. 会計の登録＆変更 cannot report that the user chose another fiscal-year folder.

The wanted behaviour has three parts. Every button whose screen is not registered is disabled, whatever else the button needs. The main window reloads the unit list after unit changes. It reacts when another fiscal year is picked.

At present the menu screens header declares unitRegister as a Step, which returns one bool meaning "a first chart was prepared". fiscalYearList is a plain Screen that returns nothing. The main window builds each button with caption, hint, a needsUnit flag, a view-only flag and an availability bool, and stores "available || needsUnit". That is how a unit button with no screen stays enabled. The knowledge of which screen belongs to which button is spread across the call sites.

I want the answer to "is this button's screen registered" to live with MenuScreens, so I am adding an offers(MenuButtonId) query there. The header then has to include the menu-button definitions. The main window can store offers(id) per button and take caption and hint from a rule table keyed by the id, instead of passing loose flags. One button covers both the general method and the class summary for consumption tax, so offers has to require both screens.

For the unit register, a bool cannot carry two independent outcomes. I am returning a small result struct instead: chartPrepared, which means run Init, and unitsChanged, which means read the unit list again. Both can be true at once. I am turning fiscalYearList into a Step that is true when another folder was chosen, so the main window can follow up. The header comment should also stop saying that unit buttons check the selection first.

The main window's follow-up handling must be adapted to the new shapes. Tests should pin down several things:
- Only the registered buttons are enabled on a bare shell.
- Every other button is enabled once the remaining screens are stubbed in.
- The unit-register follow-ups fire for each combination of the two flags.
- The fiscal-year follow-up fires only when the screen returns true.